The splash poll test's table of rows is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites that block, so formatting checks flag the file and unrelated edits pick up noisy whitespace churn. The file should already match the formatter's output so that reformatting leaves it untouched. The tests should stay exactly as they are: the same rows, the same names and the same expectations.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `SplashPollTest` opens `::testing::Values(` and then puts each `PollCase` on its own line with a fixed hanging indent. The formatter's style wants the arguments aligned after the opening parenthesis instead. Under that alignment, the `DialerTitleDoesNotCount` row runs past the column limit, so the formatter breaks inside its braces and puts the fields on a continuation line. The other rows fit and stay on one line each. The name lambda passed as the last argument keeps its current form.

This is a whitespace-only reflow. The seven rows keep their order and values, so the generated test names and what each row checks stay the same. I take the formatter's exact output rather than hand-tuning the layout or fencing the block off from formatting. Anything else would just get rewritten on the next formatting pass, and a disabled region would quietly drift from the rest of the project's style. The one odd-looking result, the wrapped `PollCase{` line, is what the tool produces, so I accept it as is.

The same formatting sweep probably touches other test files too, such as include ordering and access-specifier indentation in the X11 finder test. Those files need the same check that only layout changes unless a change is deliberate. To verify, I'll rerun the formatter on this file and confirm it reports no further changes. I'll also run the suite to confirm all `Rows/SplashPollTest` instances still appear under their existing names and pass as before.